At effort 2 and above, a lossless JPEG transcode is weighed against effort 1's sequential stream, so the result is never larger than effort 1 would give. Today that weighing happens only after the transcode is finished: the progressive result is parsed and transcoded a second time from memory. The source's coefficients, which were already decoded, are thrown away and rebuilt. For pictures that are not rotated or flipped, the two candidates should come from the same decoded coefficients in one go, and the smaller one should be kept and checked. The output must stay identical to what it is now.

Right now run_transcode writes the target stream at the requested effort. At level 2 and above it records sequential_least from sequential_scan_least_bytes and then verifies the output with result_matches. The caller later runs keep_no_larger_than_effort_one. That reads the coding facts of the finished buffer, decides through progressive_may_lose and the sequential_least bound whether effort 1 could win, and if so sets jpeg_level to 1 and transcodes the result buffer again. That second run decodes every coefficient again, even though the first run still held them in `written`. It is wasted work on exactly the files where the comparison matters.

My plan is to write effort 1's stream inside run_transcode, right after jpeg_finish_compress on the target. I would add a second compress object, `sequential`, with its own memory destination, copy the critical parameters from the source, and write the same `written` arrays at level 1. The kept segments, the colour marker and the orientation-only Exif block have to match the target's exactly. So I will move the profile, the APP14 decision and the segment writing into one routine, start_stream, that takes the compress object, and change write_segment to write to a given object instead of always to s->target. If the sequential output is smaller and reads back correctly, its buffer, capacity and size are swapped into s->output. The losing buffer then stays in sequential_output, where the deleter releases it.

Only the stream that stays should be read back. That means result_matches has to take the compress object and buffer it checks. It must also be callable twice: if the smaller sequential stream fails to read back, I fall through to checking the target. So it will destroy the check object before reopening it. Destroying the check object before it has been opened should be harmless as long as the state starts out zeroed, but I still need to look at how transcode_state is allocated. The sequential object also needs its err pointer set to the shared trap before it is created, and the deleter has to destroy it along with its output.

I am leaving transformed transcodes out. For those, jtransform_execute_transform fills the destination arrays only as part of the target's write. Reusing `written` for a second stream would need the transform run again or its ordering reasoned through, and the existing after-the-fact path already covers these files. Until the in-run weighing has happened, the caller still needs its decision. So I will pull the size test into effort_one_may_be_smaller, shared by both places. I will also add a sentinel, effort_one_weighed, stored in sequential_least, which makes that test answer no, so keep_no_larger_than_effort_one does nothing once run_transcode has already weighed. Its comment should say that it now serves only the transformed case.

The bound itself stays as it was. The stream's bytes beside the entropy data, tables and scan headers, plus sequential_least, give a size that effort 1 cannot go below. If the progressive result is no larger than that, effort 1 cannot win and is never written. A value of 0 or unknown facts still mean "write it and see".

transcode_jpeg_coefficients existed only so a caller could get the progressive candidate without the comparison. Its one user is the reach test's effort_two_no_larger case, which I will rewrite. Instead of rebuilding the progressive candidate, the test should check that exactly two coefficient writes happen, through road_calls::coefficient_writes. It should also check that the output has no SOF2 marker, since effort 1's sequential stream won, and that the output still equals the lossless reference. The effort_two_one_write case should keep proving that effort 1 is never written when its symbols cannot be smaller. With the test moved off it, I will remove the function and its declaration.